The parameterized test suites name their test-name generator parameter `info`. That name probably collides with or shadows another `info` in scope and draws compiler warnings. Every suite should use a distinct, consistent parameter name so the tests build cleanly, while the generated test names stay exactly as they are.

Here, `CaseName` for `TwoResultCase` and the lambda passed to `INSTANTIATE_TEST_SUITE_P` for `ChainCase` both take a `testing::TestParamInfo` called `info` and return `info.param.name`. The other test files follow the same pattern, some with `const auto&` lambdas. The name is generic enough that it probably shadows or collides with another `info`, perhaps one from a header or a gtest macro expansion. I have not confirmed which one, so that still needs a look. Renaming it to `testInfo` is the smallest fix. It is a local rename with no behavioural effect, which beats suppressing the warning or restructuring the generators.

It only helps if it is applied everywhere. So I rename it in every suite's generator, both the named `CaseName` functions and the inline lambdas. In the `FeeCase` instantiation the longer name pushes the lambda past the line limit, so it wraps over several lines. Each generator still returns `param.name` unchanged, so the test names and any filters that select them stay the same. The check is that the build no longer warns about `info` and that the suites list the same case names as before.